Saving a symbol set today writes each of its files (the ".set", the ".sdx" and the nine bitmaps) one at a time. Each file is replaced atomically, but the set as a whole is not. If a save is cut off partway, the files on disk can describe different states of the set. The editor also overwrites files that another program or another editor changed since they were read. It also cannot open a set from a folder it cannot write to.

What is wanted is this. The files of one change should reach the disk together, and a half-finished save should be completed or undone the next time the set is opened. A set whose files changed underneath the editor should be overwritten only after the user agrees. A set that must not be written should still open and show its symbols.

Right now `SymbolSet` writes through `WriteFileAtomically`, so each file is swapped in whole. But `WriteSetFile` writes the ".set" and then the ".sdx" as two separate steps, and bitmaps are saved one by one through `SaveBitmap`. `Read` copes with mismatches by taking any bitmap whose size the header doesn't know, as long as the cells fit. That tolerance exists only because a write can stop between a bitmap and the ".set". `Read` also fails outright when the ".sdx" is missing and writing the identity order fails, so a read-only folder refuses the whole set.

I want one write to cover several files. The header will gain a friend `SetWriteScope` and a `pending_` pointer to a forward-declared `PendingSetFiles`. Every write (WriteSetFile, WriteOrder, SaveBitmap) opens a scope if none is open. That way a single call still works, and callers like `CreateNewSet` and `SaveSetTo` can wrap all eleven files in one scope and commit once. Two entry points, `PutFile` and `RemoveFile`, let outside code such as `CopyFile` in SetMaintenance add to the same pending set. `RemoveFile` is needed because a copy from a source that doesn't exist must leave no stale file at the target.

I considered teaching each caller to order its writes carefully, with bitmaps first and the ".set" last, which is what `SaveSetTo` does now. That still leaves torn states behind, and nothing can roll them back. Because writes now change pending state, the write methods lose their `const`. `PendingBitmap` lets a scope find bytes or a bitmap it already staged.

There are two guards. The first is `readOnly`: when it is set, no write happens and the write fails with the reason. The second is `diskState` with `diskStatePath`, taken after a read. When a write finds the files changed since then, it asks `confirmOverwrite` and fails if that is not set or the answer is no. `Read` must first finish or undo an interrupted switch through `FinishInterruptedSwitch`, and only then read. When the order cannot be stored, `Read` sets `readNotice` instead of failing. Bitmap reading moves to `ReadBmpFile`, which reports the damage, and it picks up the 8-bit depth and palette from terrain level 1 in the same pass.

Outside this class, EditorSession has to wire `confirmOverwrite`, take a lock on the set, disable the save, reset-order and optimise controls when `readOnly` is set, and drop the undo histories on a new read. Those pieces still need checking against the rest of the session code.

Tests should cover these cases:
- an interrupted commit is completed or rolled back on the next `Read`;
- a missing ".sdx" in an unwritable folder still reads, with `readNotice` set;
- a write after an outside modification fails when `confirmOverwrite` declines;
- `readOnly` blocks every write;
- a truncated bitmap fails with its reason;
- `CopyFile` from a missing source removes the target.